The saturation range for a precision is carried as two loose fields, one for float32 and one for float64. They are copied side by side into both the affine and the LIF argument structs, and each kernel file has its own near-identical helper for picking the right one by type. Adding another op that saturates means repeating all of this. I want the per-precision range kept and passed as one unit, with a single shared way to pick the bounds for a type. Behaviour must not change.

Right now the Planner constructor parses the precision string with numeric::precision_range. It then fills bounds32_ and bounds64_ by calling numeric::bounds_for<float> and bounds_for<double>. When it plans an affine or a LIF node, it copies both members into args.bounds32 and args.bounds64. On the kernel side, the affine file and the LIF file each define a local bounds_of template. The two differ only in the argument struct they take, and both pick by sizeof(T) == 4. That duplication is the real cost, and every new saturating op would add one more copy.

I'll add a struct in the engine header next to Slot. It holds f32 and f64 bounds and has a templated of<T>() that keeps the same sizeof test. AffineArgs and LifArgs each get a single bounds member, and both kernels call a.bounds.of<M>() or a.bounds.of<R>() instead of their local helpers. In Planner the two members become one engine::SaturateBounds bounds_. I'll build it from both bounds_for calls with brace initialisation, and each op copies it with a single assignment. I could have made bounds_of a shared free function over any args struct, but that still leaves two fields to keep in step everywhere. Grouping the data removes that.

The sizeof dispatch means any 4-byte T gets f32 and anything else gets f64. Only float and double are instantiated here as far as I can tell, but it is worth a quick grep for other instantiations. I also need to check that nothing else still reads bounds32 or bounds64. Existing saturation tests for affine and LIF at both float32 and float64 should pass unchanged, because clipping should give identical results.